This fuzz target sets up its retained-prefix state inline: either prefill a few tokens or run a resetting score call. Other fuzz targets, including one for the new generation path, need the same input-chosen setup. It should live in one shared place so every target prepares the runtime identically.

Today the fuzzer reads `mode`, derives `prefix_len` as zero or one to six, and handles each case inline. With a nonzero length it builds a vector of tokens 40, 41, … and calls `vl_llama_prefill_shared`. With zero it calls `vl_llama_score_next` with a single token and two candidates, which leaves the runtime without a retained prefix. As other targets begin exercising prefix-dependent paths, probably generation among them, copying this block would let the setups drift apart. So I am moving it into the shared fixture header, next to `fixture_runtime`, as a function that returns whether the call succeeded. The call site becomes one `VL_FUZZ_CHECK`.

The helper uses a fixed buffer of 8 with a bounded fill in place of a vector. That works here because `prefix_len` never exceeds 6, but a later caller passing more than 8 would send `vl_llama_prefill_shared` a length longer than the buffer, so that limit is worth watching. The header also needs `<cstddef>` and `<cstdint>`. The local `err` buffer stays in the fuzzer because later code probably still uses it. Behaviour should not change: the same tokens and the same reset call, so existing corpora should replay identically.